Deleting a registry key tree recurses once per level of nesting. A key nested deeper than the registry normally allows, which a store or an imported file can still produce, can therefore exhaust the call stack and crash the process instead of deleting the tree. Deleting a tree of any depth should work without growing the call stack. Results must not change: subkeys are removed last index first, links are removed without touching the key they point at, and the caller still learns whether the top key was removed.

Today DeleteTree first tries RegDeleteKeyA on parent\subKey. That succeeds for a leaf and for a link, where the store removes only the link. If it fails, the function opens the key with KEY_ALL_ACCESS and queries its subkey count and longest name. It then walks the indexes from the last one down, calls itself for each enumerated name, closes the key and deletes it. Every level of nesting adds a call frame, and each frame holds a name buffer. A tree deeper than the registry permits, which can come from a hand-built store or an import file, therefore grows the native stack without bound. The walk has to be depth first with an explicit stack.

I'll keep one record per open key: the parent handle, the key's name, the open ScopedKey, the next index to visit and a name buffer sized from maxSubKeyNameLength + 1. A helper tries the one-step delete and, only if that fails, opens the key and pushes a record. This keeps the rule that a link is never opened. The loop looks at the top record. While its nextIndex is above zero, it decrements first and then enumerates, so it still goes from the last index down and indexes not yet visited stay valid as keys disappear. Once the index reaches zero, it resets the handle, deletes the key from its parent and pops the record. The parent's handle stays open underneath, as the recursion kept it.

There are a few edge cases. If QueryKeyInfo fails, the old code skipped the children and went straight to the final delete. I'll keep that by starting the record with index 0 and a one-byte buffer. A failed enumeration is skipped, as before. Push_back may reallocate the vector, so I must not use the Level reference after calling the helper; I continue the loop right away. The result has to mean what it did: whether the top key went. If the first one-step delete succeeds, that is the answer. Otherwise the last record popped is the root, so the value from its delete is what gets returned. A failed open of the root returns false with nothing pushed.

The copy routine has the same recursion and gets the same treatment. The importer's tree delete, which calls this, probably needs a look at how it checks for a missing key. Tests should build a tree far deeper than any plausible stack allows and confirm it is gone. They should check that a link inside the tree is removed while its target keeps its contents, that siblings at every level go, and that the return value is false when the root cannot be opened.